When a pitch edit respells a measure, a note there can start to write its own accidental. A note tied to it over the bar line at a different step then loses the accidental the tie used to show for it, so it reads wrong. Such notes should keep sounding the pitch the tie carries.

PitchTies::Judge today spells the notes whose ties changed. It calls SpellUntied for a note a tie no longer reaches and SpellTiedAgain for a note a tie now hides, and then stops. It never goes back over the other notes of the measures the command respelled. Those can be the moved note itself or a note that leaned on an accidental the move took away. Any of them may now write an accidental and, through a tie over the bar line, hide the accidental on a note at another step in the next measure. That far note then stands on the wrong step for the key it sounds.

My fix is a pass at the end of Judge. I gather the distinct measures of m_notes through kvpitch::ContextMeasure, skipping null, and for every note in them with MSGFLAG_TIE_START I let StandAlongTies move the tied note onto its step and record the measures it touches. I then run UpdateNoteKeySignature on each of those measures, keeping spelling and step and reordering chords. I prefer this to reworking the per-tie loop, because the trigger here is the respelled measure, not a change in the tie. Deduplicating the measures avoids walking one twice. StandAlongTies should probably skip a measure already in joined; I need to check that. The header comment should name this step. A test should tie a note across a bar line to a different step, move a note in the first measure so it gains an accidental, and check that the tied note is respelled to its sounding step.